When a movie is being recorded with the GL capture and no text hook is set, the record light's text never appears. It should appear by default in the normal game font, so users can see what the recording indicator says. Tests must still be able to replace the drawing.

Today movie_gl_capture::draw_text forwards to hooks_.draw_text only when that pointer is set. Otherwise it does nothing. The header comment says the same thing: the record light's text is "none when null." The hooks struct exists so tests can swap out what the capture does not draw itself. In a real run nobody sets the text hook, so the indicator text is silently lost. swap_buffers already falls back to the window's swap when its hook is null, and I want draw_text to do the same.

When the hook is null I'll call OGL_string with the colour, position and text, using font_regular, a width limit of 9999.0f so nothing gets clipped, and 0 for the last argument. That needs the text_draw include, and the header comment has to change to say "OGL_string when null." A test should check that a set hook still receives the exact colour, x, y and text and that the default path is skipped. The null fallback probably needs a real GL context to exercise, so it may be covered only indirectly.